When no board is open, importing a route file raises an exception instead of failing quietly. The import should just report failure, with nothing done, so the command can go on to show its status rather than treating a missing board as an error.

Right now LoadRouteFile reads and checks the route file first. Only after that does it build an ImportScope and a TBoard from rtl::PcbApi_GetCurrentBoardHandle(). If the board's handle is 0, it throws rtl::Exception saying there is no open board. So the caller can't tell a missing board apart from a bad file, and the command never reaches its status. I'll get the handle before the ImportScope is created. When it's 0, the function returns false, so no scope starts and no board is synced. Otherwise the same handle goes into the TBoard constructor. Creating the scope first and returning after would leave a scope opened for nothing.

The file is still read and checked before the board check. So a file that can't be read, or isn't a complete route file, still raises ERouteFileError even with no board open. The header comment has to change to match. It should say only ERouteFileError is raised, and that the function returns false with nothing done when no board is open. Callers that caught rtl::Exception for this case probably need a look. A test should pin down three things. With no open board and a valid file, the function returns false and throws nothing. With no open board and a malformed file, it still raises ERouteFileError. With a board open, behaviour is unchanged.